Tests and benchmarks currently reach straight into the plugin instance's parameter manager through its public `olvexParams` member. As long as that member stays public, any code in the project can grab the parameter registry and bypass the plugin's own interface. I want the member taken out of the public interface. The editor benchmarks, HID bridge benchmarks, menu tests, device selector tests and bridge tests must keep compiling and running as before, still working on the same registry object. Test code's privileged access should be explicit and kept in one place.

Today every editor benchmark here reads `plugin.olvexParams` directly. `EditorConstruction`, `EditorFullPaint`, `ControlPanelPaint` and `OutputDragStep` pass it into the `OlvexAudioProcessorEditor` constructor. `BarMeterFrameRepaint` binds it to a local reference, and `BarMeterViewFullPaint` hands it to `BarMetering`. The HID bridge benchmark, the main menu tests, the device selector tests and the bridge tests do the same. That works only because the member is public. Once I make it private in the plugin instance, all of these break together, so they have to move in one go.

I see three ways to keep test code working. I could add a friend declaration to the instance for each test fixture and benchmark, but that list is long and spans several files. I could add a public getter, but that just puts the exposure back under another name. What I prefer is one small access struct in the plugin's tests folder, befriended once by the instance, with a static `params` function that returns the manager by reference. Call sites then read `PluginInstanceTestAccess::params (plugin)` or `params (*other)`, which makes privileged access visible and easy to search for.

The accessor must return a reference, not a copy. The editor, `BarMetering`, `MainMenu` and `OlvexHidBridge` keep hold of the manager and register listeners on it. The menu test that counts `metersView` listeners before and after depends on that identity, as do the device selector checks on `connectedDevSn`. Each file that uses the accessor needs its header included. Here that is an added include next to `editor/PluginEditor.h`; the device selector test probably gets it through a shared support header, which I still need to confirm. The editor's own subcomponents, such as `limiterComponent`, `colorComponent`, `switchComponent` and `outputSlider`, are still accessed directly. So is `p.hidBridge` in the device selector tests. I'm leaving those as they are for now.

Behaviour should not change at all, so the existing tests and benchmarks are the check. They need to compile against the now-private member and pass as before. A quick assertion that the accessor yields the same object on repeated calls would pin down the reference semantics if anyone ever tempts it into returning by value.